Pasted pictures are now kept on disk in unsaved files beside the page, not as encoded bytes in memory, so the code that saves them into place can no longer work from bytes alone. Saving has to put each picture under its final name without using up the unsaved copy. If the save fails or is undone partway, the picture must still be there for the next attempt, not lost with the failed one. A picture whose unsaved copy could not be written must still save from its bytes, and copying existing pictures must behave as before.

Today `write` takes `placement.encoded.result()` as an `EncodedPicture`. It reports "Cannot save the picture …" when encoding failed, and otherwise hands the bytes to `add`. `add` enters the folder, checks the name, builds the hidden unfinished name from a dot, the file name and `kUnfinished`, writes the bytes there with `writeNewFile`, and records the pair in `m_files` for the later renaming. `copy` reads the source and goes through the same `add`. The future's result is now a `KeptEncoding` holding both an `encoded` outcome and a `file`. When the unsaved file was written, its bytes are cleared, so `*encoded` is empty and writing it would save an empty picture.

One fix is to read the unsaved file back into memory and write it out, but that brings back the memory use the unsaved files exist to avoid. Another is to rename the unsaved file to the unfinished name, but then a failed or undone save probably deletes the only copy. Instead I give the picture a second name with `linkNewFile`. The unfinished name gets a hard link to the same data and the unsaved file stays as it is. From what I can tell, `linkNewFile` reads the copy and writes it out only when the link itself fails for some other reason than the name being taken. It reports a missing or non-regular unsaved copy and an existing target as errors of their own.

To keep the folder entry, the name check and the `m_files` bookkeeping in one place, `add` takes a callable that makes the file under its unfinished name, held as a `std::function`, so `<functional>` has to be included. `write` passes either a link or a plain write, depending on whether `kept.file` is empty. `copy` passes a plain write. A small `view` helper turns a `QByteArray` into a `std::string_view`, with an explicit `std::size_t` cast on the size.

Tests should check that a saved picture has exactly the encoded bytes, and that the unsaved file still exists after a save that fails later, so a second save succeeds. They should also show that a picture without an unsaved file still saves from its bytes, that a vanished unsaved copy gives a clear error, and that an existing target name is refused.